The rlindex command is correct, but its code is hard to follow. One loop scans braced, quoted and bare list elements together, and a mix of flags decides which rules apply. The command body also holds the pure-list shortcut, the element search, the malformed-list error and the backslash unescaping all in one place. I want this split into readable pieces, with exactly the same results, messages and errorCodes as today. I also want the delete-command procedure named like the other object commands, with the header and registration kept consistent.

Today nextListElement keeps an int brace depth and a bool quoted, then walks the text through one switch. Each case has to check the mode again. An open brace counts only if braces is nonzero. A close brace ends the element only at depth one. A quote ends it only if quoted. A backslash clears literal only outside braces. White space ends the element only when neither flag is set. rlindexCmd adds to this by inlining the Tcl_ListObjIndex shortcut, the per-index loop with its syntax-error branch, and a hand-written unescape loop. The logic is right, but every rule is tangled with the others.

I will decide the mode once, from the opening byte. A braced element gets its own scanner, where braces nest, a backslash sequence is skipped whole through listBackslash, and literal never changes, because braced text is kept as written. Quoted and bare elements share one scanner with a quoted flag. In both of them braces are plain bytes and a backslash clears literal, so they differ only in what ends them. I considered a third separate scanner for bare words. I rejected it because it would copy the backslash branch for nothing. The shared step "close brace or quote seen: record end, step past, require white space or end of text" becomes one small helper, so both closers give the same outcome.

The edge cases must match the current code exactly. An unterminated brace or quote returns syntaxError with p at limit. A closer followed by a non-space returns syntaxError with p just past the closer, and the 20-byte window for Tcl's message depends on that. A bare element stops at the white space without consuming it and sets end there. A bare element running to the end of the text is still an element. A backslash as the last byte is skipped by whatever listBackslash returns, exactly as now, because I keep the same "- 1" before the loop's increment.

In rlindexCmd I will pull out four pieces: the pure-list answer, the walk to the wanted index, the syntax-error report, and the unescaping. The body then reads as lookup, dispatch on the result, and set the text. The error report still rebuilds the faulty element up to 20 bytes past where the scan stopped and lets Tcl_ListObjLength word the failure. In the branch where Tcl would accept that text, which should not happen, I will also set errorCode TCL VALUE LIST. That way even that fallback looks like Tcl's own list error. The unescaping takes a string_view and bounds listBackslash by the element's end, as the inline loop did.

The rename from deleteProcObjCmd to deleteProcCmd also needs the declaration in the shared header changed, along with getIPAddrObjCmd and getIPHostObjCmd, which are renamed the same way. The header comment should say that these names clash with the global string-based forms and that the zks:: namespace is what tells them apart. Wherever the commands are registered probably refers to the old names too, and that still needs a look so the build links.

Tests should fix the behaviour rather than the structure. Indexing should work into braced, nested-brace, quoted and bare elements. Backslash sequences should be replaced in quoted and bare elements but kept verbatim inside braces. Braces inside quotes should be plain text. An index past the end should give an empty result, and a value that is already a list should take the direct path. For malformed input, cover an unclosed brace, an unclosed quote, and a closer followed by a non-space character. There the message and errorCode should equal what lindex reports for the same string.